Opening a document by file name gives the caller no way to tell whether the file actually became the current document. A missing file or one whose format is not recognised looks the same to the caller as a good one. Callers need a clear success or failure result.

As far as I can tell, OpenDocumentFile only acts on the window and reports nothing back. A caller that wants to know the outcome has to look at CurrentFileName afterwards. That check is unreliable. A missing file still changes the caption to its name. Reopening the file that is already current leaves the name unchanged whether or not the load worked. I would rather have the function return true only when the named file is now the current document, and false otherwise. Inferring the result from side effects is what the code invites today, and it is exactly what goes wrong in these cases. I still need to look at the call sites and decide which should act on the new result.

The test should pin down the failure cases. For a missing file, the result is false but the caption still shows that file's name. For a file with an unrecognised format, the result is false, the kUnidentified information message appears once, and the current file name stays empty. It should also cover success: the result is true, CurrentFileName becomes the absolute path, and the caption matches.